Host memory blocks are handled by hand all over the Evenblur code. Several files each define their own small struct that releases a block when the scope ends (Blocks, Block, Storage, TemporaryBuffer). The kernel image builder goes further and frees its block explicitly on an early return. Each copy is a little different and easy to get wrong. A new return path can leak a block, or a copy can release twice. I want one shared, owning way to hold a host allocation that every caller uses. It should free the block on every exit and allow ownership to be handed on when a result has to keep the block.

Right now the blur filter declares a private Blocks struct for its render function. It holds a QuillbrookHost pointer and four void pointers, and its destructor calls host->release on each one. The function assigns the four allocations into it and checks them all together, returning outOfMemoryError if any is null. It then passes the raw void pointers to describe and draw_kernel, and static_casts them to float or double for the tables and row_totals_. The effect file has a near-identical Block struct, the polygon path has Storage, and the glow filter has TemporaryBuffer with its copies deleted. build_image_kernel has no guard at all and calls release itself before returning a failed progress status. The cause is that no single owner type exists, so each site reinvents one.

I'll add a move-only HostBlock in its own header. It offers a static allocate(host, bytes), a boolean test, get() for the void pointer, as<T>() for a typed pointer, and detach() to give up ownership. The destructor releases. I prefer this to keeping the local structs because the four-field Blocks is shaped for exactly one function and cannot be reused. A generic holder per block also lets each one be const where it is never reassigned. The glow filter default-constructs an empty HostBlock and move-assigns into it only when it has to allocate, so an empty state and move assignment are required. Its later check of whether it owns a buffer becomes a boolean test on the holder. The kernel image builder needs detach(), because on success the block is stored in kernel.block and must outlive the function. On the progress-failure path the holder frees it, so the explicit release goes away.

In render I keep the existing order: all four allocations are made before any is checked. I'll note that in a comment, so nobody "optimises" it into early returns, which would change how many allocations a failed run asks for. Destruction now happens in reverse declaration order: image, encode, decode, kernel. The old destructor released decode, encode, kernel, image. That difference should not matter, but it is worth a look if the host is sensitive to order. The raw pointers decode_table, encode_table and row_totals_ still alias memory the holders own. row_totals_ is reset to nullptr after centre_kernel, and the tables' lifetimes are unchanged from before.

Elsewhere, the effect's render_selection body moves out to a shared render_selection_picture in a selection header, replacing the hsl_range_selection_filter include. That is a separate tidy-up that travels with this one. Any other file that still carries its own release guard should be checked and converted as well.

Tests should pin several things down. Each block must be released exactly once on success, on out-of-memory, and on a non-ok progress status in build_image_kernel. A detached block must not be released by the holder. A moved-from or default HostBlock must test false and release nothing. When one of the four render allocations fails, the three that succeeded must still be returned to the host.